A skin rectangle's width and height overflow when its coordinates sit near the 32-bit limits. For example, a left edge of -2147483648 with a right edge of 2147483647 wraps to a negative or wrong size. Any value a 32-bit integer holds should give a sensible size instead. A reversed span should count as zero, and one too large should cap at the largest 32-bit value. This also needs tests.

Today ApplySkinLayout computes each control's size inline as std::max(0, rect.right - rect.left), and does the same for height, all in int. The layout scanner clamps out-of-range numbers to INT32_MIN and INT32_MAX. Because of that, a rectangle from the file can legally hold both extremes, and the subtraction overflows. The result is undefined behaviour, and in practice a wrapped value, so a huge span can come out negative and be floored to 0, or worse. I want the span computed in 64 bits, then clamped to the range from 0 to INT32_MAX.

I will put this in the skin layout code as SkinWidth and SkinHeight, both built on one clamped-span helper, and have ApplySkinLayout call them. This gives the window code and the tests one shared definition instead of repeated arithmetic.

The tests in this file should pin down several cases. INT32_MIN to INT32_MAX is the widest span and must give exactly INT32_MAX. A fully reversed rectangle, scanned from numbers past the limits, must give 0 for both sides. Ordinary values must give their plain difference. Negative coordinates that run backwards must give 0.